The password length limit of 20 bytes is written out as a bare number in many places: the window, the code panel, the command-line tool and the engine's password struct. If these ever disagree, the window and the terminal tool would cut a long password differently and it would not open the same files. We want one shared limit that every part of the program uses.

Right now MVWindow::TakePassword copies at most 20 bytes with strncpy and writes the terminator at index 20. CodeView keeps a 21-byte passBuffer and clamps the copy at 20. WorkState sizes its SecretBuffer at 21. CtlWork takes substr(0, 20), and kCtlPasswordMax is its own 20. Nothing connects these copies. The comment on FitPassword already says the cut has to match the window's. I will put a single plat::kPasswordMax in platform/Program.h, derive every buffer size as kPasswordMax + 1, and have kCtlPasswordMax alias it rather than deleting it, so its callers keep working. I considered keeping the terminal's constant as the source, but the window and engine code should not depend on the control tool's header. A platform-level header also suits the program signature, so plat::kProgramSignature can live there too instead of the literal in MVApplication.

While I am in MVWindow, its includes have to follow the move of TypeSetup and ProgramIcons into desktop/. ShowNotice also switches to notice.Brief(), which probably means the Notice interface changed and needs checking. The edge case is a password of exactly kPasswordMax bytes or longer. The byte cut must stay the same even when it splits a multibyte character, and the terminator slot must stay inside each buffer. A test should check that the window and FitPassword produce identical bytes for an over-long password.